Sending a message to a group today blocks the user. When one group's file is slow or busy, the user waits, then gets one box listing the groups that did not get the message, and nothing tries again. A publish that outlives its wait, or a change still queued, is never reported. The app also cannot say how each group's pulls have been going, so the groups dialog cannot mark a troubled group.

Wanted: publishes that run long finish in the background and report without a blocking box. Busy groups get tried again. Each group's pull health is tracked for the dialogs to show.

At present GroupCommands holds the file service, the GroupExchange, a pull problem filter and the last pull failure text. PublishMessage runs the exchange under a PublishingScope and then calls TellPublishProblems, which shows one box. Nothing keeps a per-group record of how pulls went. Nothing re-sends when a group's file was busy. A publish still running after its wait has nowhere to report. The groups dialog and the group picker get their hooks from MakeHooks(help) only, so they cannot show any group state.

I will add a GroupHealth member and expose it read-only through Health(). MakeHooks can then take the health and the clock and build a StateOf hook, which marks a group when it is enabled and has a problem, and describes it for the dialogs. m_health has to be declared before m_groupsForm and m_groupPicker, because the constructor hands a reference to it into their hooks. The exchange gets a late-report callback that goes to TellLateReport. That reports on the status bar or something similar that does not wait, because a modal box appearing when the user is elsewhere would block unrelated work. RetryWhenBusy starts a single-shot QTimer (15 seconds) that calls SendWaitingChanges. After that one retry, the ordinary pulls pick up the waiting changes, so I avoid a timer that keeps rescheduling itself. PublishMessage also says on the status bar which groups are still sending. The header comment for PublishMessage needs to say that its box no longer waits.

Tests should pin down several things. A busy group gets exactly one timed retry. A late report arrives through the callback without a modal box. StateOf does not mark a disabled group even when it has a recorded problem. The timer must be a member so it stops when GroupCommands is destroyed.